The connection list in the FMServer form shows entry names exactly as the server stores them, in its 7-bit form, so names with accented or other non-ASCII characters come out garbled. Users should see readable names. The entry id must stay untouched, because picking a row opens the entry by that id.

In Form_Load, the ConnStrg result set is run and each row goes into ctList as column 1, a semicolon, then column 2, taken as raw strings. Column 2 is the free-text name, and the server holds it in its 7-bit encoding, so the list shows the encoded form and not the real text. Column 1 is the id that a pick later uses to open the entry, so it has to stay byte for byte as the server gave it. That is why I want to decode only the name and not the whole joined row.

I'll run column 2 through the project's ConvertText helper with the "KORVEX" scheme and false, which I take to mean decoding toward the display form. That direction is worth checking in ConvertText. I also need to include its header. The error path stays as it is: rows already added are kept and the in-use flag is released. A test should put a name with non-ASCII characters into an entry, load the form, and check that the name shows correctly while the id in front of the semicolon is unchanged. It should also check that plain ASCII names come through the same as before.